Latency measurement can report a wrong value when it is started while programme is playing. The impulse is requested at once, so anything the chain still returns from before the silence can be mistaken for the impulse, whether it comes back above the threshold or is still on its way through a slow chain. The measurement should ask for the impulse only once nothing the Sender played earlier can still come back loud enough to be detected. If the chain never goes quiet, the measurement should end without a value and keep the previous compensation rather than apply a bad one.

Today `Start` puts the detector straight into `kPulseRequested`. At the next `HandOver` the Sender emits the impulse and stops playing in the same step. `Process` then treats anything above the threshold as the impulse, unless it arrives within the first block. But the chain returns programme for as long as its own delay, which can be far longer than a block. A loud tail or a delayed echo of the programme therefore ends the window early and gets recorded as the latency. Raising the threshold would not help, because the programme can be as loud as the impulse.

My plan is to silence the Sender first and add a settling phase that `Process` hands off to, in `Settle`. The impulse is asked for only after the post-FX input has stayed at or below the threshold for a whole `windowLength`. The window covers every latency the detector can report, so once it has stayed quiet that long, any programme still in the chain is already out, however loud it was. A fixed wait would be either too short or needlessly long, and it would ignore what actually comes back. If a sample rises above the threshold while a request has been set but not yet handed over, the request is withdrawn (`state = kWaiting`) and the quiet run starts again. When `HandOver` finally passes the request on, it resets the window position, count and peak, so the first real window starts with the request.

The difficult case is a chain slower than the window that is fed programme of which nothing has come back yet. Its output would look quiet and would wrongly count as settled. The sample stream alone cannot show this, so the Receiver has to report per block whether the Sender fed anything non-silent and whether the chain answered. I am adding `NoteBlock` for this. It is called before `HandOver`, measuring or not. It keeps `unanswered`, the number of samples since programme went into a chain whose output has stayed silent, and caps it at three windows so it cannot overflow. At the first `HandOver` while settling, `owed` is decided: programme is owed if it is unanswered but younger than `allowedWindows * windowLength`. Older programme is taken as lost. While programme is owed, the quiet run does not advance, and any non-zero sample clears `owed`.

Settling must also be bounded. After three windows of settling, the measurement stops with `finished` and a new `gaveUp` flag set, and `FinishLatencyMeasurement` must then leave the mirror, the delay lines and the parameter untouched. `Reset` and `Start` have to initialise the new fields, and `Cancel` has to clear `settling`. In the Receiver, "fed" depends on what the Sender played under the state handed over in the previous block: its buffer when it is in normal or bypass state, and true when it is emitting the impulse.

The tests need a simulated pair in which the Sender plays noise for some lead cycles before `Start`, and each block is reported through `NoteBlock`. They should confirm that loud programme through a long delay still yields the true latency. They should cover a chain slower than the window whose programme is still in transit, and a chain that never goes quiet, which must give up and keep the old value. The existing direct-detector tests need a helper that feeds silence until the request has been handed over.